The batch tool's report options are too thin, and the units are easy to get wrong. Today --fc takes a bare number that is read in whatever the report's units are. There is no way to give a modulus of rupture or the steel allowables of the dowels. -U silently defaults to SI even when corvane recorded kgf-cm. Users also cannot ask for the values at a single point, or for contours from each material's own nodal means. Stresses should be entered with an explicit unit, and the file units should default to what corvane recorded. A point query needs to be possible on its own, without writing any file.

Right now the option table takes --fc as a plain strtod number that must be positive and finite, and stores it as a float "in the report's units". Nothing ties that number to a unit. A user who writes 30 meaning MPa gets a different allowable bearing under --kgf than under --si. Also, batch_options::unit_mode starts at 2, so -U is always SI unless given. The usage text states that default, and it ignores the run record that corvane writes to base.mst.

For the stresses, I want the unit carried in the argument itself, as in --fc=30MPa, and stored canonically in kgf/cm2. The report settings hold their values in kgf and cm, so this matches. I'll rely on parse_stress from units.h, and a small set_stress helper will prefix its reason with the option name. The error has to outlive the call, and the option handlers return const char*, so I'll keep the text in a function-local static string. That is fine for a single-threaded parser. The same helper covers --mr, --dowel-shear-allowable and --dowel-bending-allowable. The fields become doubles defaulting to 0, which means "not given".

The examples read naturally as --name=value, so the table lookup needs to accept that form. I'll leave the table alone and teach the matcher instead. It should match a long option (name[1] == '-') that takes a value when argv[i] starts with the name and the next character is '='. The value then starts just past the '='. An exact match still wins and clears any inline value. The takes_value check means --per-material=x does not match. The prefix-plus-'=' test keeps --fc from matching --fcx=1. When an inline value exists I skip reading the next argument. The old space-separated form (--fc 30MPa) still works. One thing to check: "--fc=" gives an empty value, and parse_stress has to reject it.

--at takes x,y,z. I'll parse exactly three numbers with strtod. The first two must be followed by a comma and the last by the end of the string, and each must be finite. That rejects "1,2", "1,2,3,4" and trailing junk. I clear the vector first so a repeated --at replaces the earlier point instead of adding to it. Because a point query is a useful output by itself, the "nothing to write" check must also pass when at is non-empty. Its message should list --at too.

unit_mode moves to 0 as "not given". The driver will resolve it: -U first, then the units recorded in base.mst, then a fallback. The usage text has to say this honestly. The default is whatever corvane recorded in base.mst; otherwise SI, or for --report it is inferred from the slab modulus. set_unit_mode itself keeps accepting only 1 or 2. --per-material is a simple flag. The driver loads the per-material file when it is set. The header needs the new fields, and the report code needs to take the settings struct in place of the float fc.

Tests should pin down several things. Both --fc=30MPa and --fc 30MPa should parse to the kgf/cm2 value. A unitless or non-positive stress should give an error naming the option. --fcx=1 should be an unknown option. --at=1,2,3 should be accepted, and malformed points rejected. -F base --at=0,0,0 alone should be accepted. -U omitted should leave unit_mode at 0. --per-material should set its flag.